The names of the window-state keys stored in the plugin state tree are declared separately in several places: the gesture pad, the editor sources, the skin code and the tests. If any one copy drifts, saved UI state or the regenerate intensity silently stops matching. I want each key declared exactly once and shared.

Right now GesturePad declares its own kGenerateIntensityId as "generateIntensity" in an anonymous namespace and uses it to read processor.apvts.state, then clamps the value to -1..3 with a default of 1. The editor sources keep their own copies of the same identifier, along with kCurrentPresetName and the uiLite, uiWidth and uiDarkMode family. The skin header even defines a second name for "uiDarkMode", kDarkModeProperty. Nothing ties these copies together except that the string literals happen to match. I'll move all of them into one vx::ui header and have every user include it. In GesturePad that means dropping the local constant and reading vx::ui::kGenerateIntensity, with the same default and clamp as before.

The literal strings have to stay exactly the same, or older saved sessions will lose their settings. I'm deleting kDarkModeProperty instead of keeping it as an alias, so loadBuiltinSkin has to switch to vx::ui::kUiDarkMode. I still need to search the rest of the project for other users of kDarkModeProperty. The editor tests should also use the shared kCurrentPresetName. A useful test sets "generateIntensity" on the state tree by its raw string and checks that regenerate still sees it.